The web page version of the program always paints its panes in fixed colours: white paper for the shot picture and the status pane's own fixed paper colour, with focus frames derived from those. When the desktop or browser reports a high-contrast or user-chosen palette, the page ignores it. Users who depend on such palettes get panes that clash with the rest of their screen or are hard to read. The page should follow the desktop palette and repaint both panes, their papers and focus frames in the new colours. Shots already plotted must be kept.

Right now the page hard-codes its colours. `show` clears the shot canvas with the default paper, fills the status pane with `StatusPicture::paper`, and `drawFocusFrame` picks `ShotPicture::white` or `StatusPicture::paper` as background and asks `FocusFrame::colour` for a contrasting frame. Nothing in the page reacts to a palette. The Windows panes are getting `setColours` methods that take a `PaneColours` and use its `shotPaper`, `statusPaper`, `shotFocus` and `statusFocus`. The page should do the same, so one description of the colours drives both front ends.

I'll add `Page::setPalette(const Palette&)`, which derives `PaneColours::of(desktop)`. If the result equals what `m_shotPicture` already holds, it returns early. That matters because the palette may be reported repeatedly, and each change triggers a full recolour and repaint. Otherwise it recolours `m_shots` from the old colours to the new ones. This has to happen before `m_shotPicture.setColours`, because after that the old colours are gone and the old-to-new mapping is lost. The shot picture's tests describe this: points that differ from the figure are replotted in the shots' ink where the palette gives one. Then both pictures get the new colours. The browser side gets told the new papers through a new `js_pane_papers` hook, probably so CSS backgrounds outside the canvases match. The status pane is repainted with erase, and the focus frame is redrawn.

In `show` and `drawFocusFrame`, the fixed colours give way to the colours held by `m_shotPicture` and `m_statusPicture`, so the focus colour now comes precomputed from `PaneColours` instead of `FocusFrame::colour`. That keeps the frame consistent with the Windows `FocusBand` calls. One oddity to watch: `m_statusPicture` holds its own copy of the colours, and `show` reads the status paper from it, while the focus frame reads from `m_shotPicture`. Both are set together, so they stay in step. `m_shots.clear` and `recolour` need to accept colours, and the JS page needs a `panePapers` method. Whoever reports the palette still needs wiring to call `setPalette`; that still needs a look.

Tests should cover three cases. Switching into a high-contrast palette replots kept points in the new ink and draws the figure in the new colours. Setting an identical palette does nothing. The focus frame uses the palette's focus colours, including a palette like yellow on black whose highlight barely differs from its window.